The LZSS codec tests repeat the same guard-byte chunk handling in several places. The copies do not agree: some check all sixteen guard bytes on each side, the damaged-state tests check one byte per side, and only some check that the destination pointer moved by the reported length. The null-pointer checks list one call per argument and use valid lengths, so they never show that a null pointer is reported before a size problem. I want these tests shorter and consistent, with every chunk checked fully and the argument-check order pinned down, and with no loss of coverage.

Right now `encode` wraps each call in an `emit_into` lambda. It makes a buffer of the chunk size plus 32 bytes filled with 0xA5, writes at offset 16, checks that the pointer advanced by `cap - len`, and checks all sixteen guard bytes on both sides. `decode` has its own inline copy of the same steps, filled with 0x5A. The two `DamagedStatesStayInBounds` tests have a third, weaker version. They check only `buf[15]` and `buf[buf.size() - 16]` and never compare how far the pointer moved with how much room was used. So a write just past the end, or a pointer that disagrees with the length it reports, would slip through the damaged-state runs. Those are exactly the runs where a broken state might do that.

I'll lift this into one file-level template, `into_chunk(cap, out, call, room_left)`. It takes the capacity, appends whatever was written to `out`, and returns the status. It can also pass back the room left over, because the decode loop uses that after a `vekStatusDstTooSmall` stop. I'm choosing a free template over keeping `emit_into` and copying it around. The lambda reads `dst.next()` itself and is local to `encode`, while the damaged-state tests want a fixed capacity of 20000 or 500. Having the caller pass the capacity covers all of them. Using one fill byte, 0xA5, everywhere is fine, since the pattern only has to be something the codec is unlikely to write by chance at the edges. In the damaged encode loop, `left -= piece` now has to run before the call, because the call consumes `piece`.

The null checks are the other source of repetition. This file and the BZ2 RLE and Huffman tests now share a helper, `expect_each_null_refused`, which takes a `NullSlot` that turns one chosen argument into null per call. For the encoder and flush calls I'll pass the zero lengths (`zero_s`, `zero_d`) in the non-null slots, and for the decoder a zero destination length, instead of valid lengths. With valid lengths, each call only showed that a null gets refused. With zero lengths, each call also shows that the null check comes before the size checks. A zero destination gives `vekStatusDstTooSmall` from the encoder and `vekStatusSizeErr` from flush and the decoder, and each null case must still return `vekStatusNullPtrErr`. That means `zero_s` and `zero_d` have to be declared earlier than they are now. The checks after that, which confirm nothing was changed (`src`, `dl`, `st->position`), stay as they are.

I'll also drop `OneByteDestinationsGiveTheSameStream`. The varied-inputs test already encodes with `Sizer(40, seed + 2)` against the model stream, and small sizes from it often mean one-byte chunks. I'll note that next to the call so the coverage stays visible. This one is a judgment call. If `Sizer` rarely produces a capacity of 1, something is lost, so I want to check how it picks its sizes before deleting the test.

The hash-table spot checks become a small table of index and value pairs, checked in a loop that reports the index on failure. The nine indices and values stay the same, now written as absolute offsets, for example 256 + 100 becomes 356.

Tests should still confirm that the encoder matches the model and that the round trip holds for every split and every destination size. Every chunk, including those in the damaged-state runs, should now pass the full guard check and the pointer-versus-length check. Every null slot of encode, flush and decode should give `vekStatusNullPtrErr` even when the destination lengths are zero.